Drawing a scaled, unrotated, unsheared quad with a texture that is mostly transparent costs as much as drawing a fully opaque one. Every sample of every row is made and blended, even where the texture has nothing to contribute. For sprites and UI textures with large clear regions this wastes most of the row work. Under blends that leave the target untouched beneath clear texels, those samples should be skipped. Whenever any run is clear, the result must be pixel-identical.

Right now the axis-aligned row sampler makes a whole row of samples through sample(). That works out the two source rows and their weight, fetches and mixes down the texels of columns m_cmin..m_cmax, then interpolates all m_n samples across. Where a blend is given it folds some of them straight onto the target. Nothing looks at whether the texels under a stretch of samples are all clear. The texture already keeps aClearBlocks, block sums of alpha, and now also a per-row prefix count. So I can ask which blocks a sample's texels fall in. Under a blend like Normal or Add, a clear sample leaves the target as it is, and I can skip it.

I am splitting sample() into three stages. rowsAt resolves the row pair. texels mixes down just a column range. across makes and blends a range of samples k0..k1. blendUnclear can then collect runs of samples whose texels touch a non-clear block into m_spans and make only those runs. It returns false when no run is clear, so the caller falls back to the plain full-row path instead of paying the bookkeeping. I keep the m_clear pointer only when the texture has a clear block. Edge cases to watch are sample ranges at the row ends, the bilinear neighbour column that crosses into the next block, and the weight wy being zero. A test should compare blendRow output against the full-row path on textures with clear bands at the edges and in the middle, across scale factors.